Today, saving a picture of the window only produces PNG. The save dialog offers a single PNG filter, so people who want a JPEG or BMP file for a report or an older viewer have to convert it afterwards. The dialog should also offer JPEG (.jpg, .jpeg) and BMP. The file should come out in the format its name asks for, with PNG kept as the default.

At present `savePicture` picks a folder, falling back to `QDir::homePath()`. It asks `chooseFile_` for a name, with `chooseFileInDialog` as the standard dialog built with one PNG filter. It then hands the result straight to `writePng`. So the format is fixed however the user names the file. I want the dialog to list three name filters, PNG, JPEG (*.jpg *.jpeg) and BMP. `setDefaultSuffix("png")` stays, so a bare name still becomes PNG. In `savePicture` I'll keep the returned name as `chosen` and turn it into the final path with a small `picturePath` step. Then a `writePicture` call picks the encoder from the suffix instead of always writing PNG. The failure message is still built from `path`.

Edge cases are uppercase suffixes like .JPG, and a name whose suffix is none of the three. My plan is to fall back to PNG for the latter. I should confirm what the default suffix does when the JPEG filter is selected. The header comment for `chooseFileInDialog` needs updating. Tests should pin down the suffix-to-format mapping, the PNG fallback, and that a JPEG name really yields JPEG data.